The C++ test for CSV export through the Python bridge checks more than the bridge. It builds a scene with the box manager, including a hidden box and a zoomed box, and then asserts every row the script writes, down to number formatting such as "3.0". The script's row rules are its own concern and have their own tests, so any change to how it filters, scales or formats rows breaks this C++ test as well. The C++ test should check only what crosses the bridge: awkward paths and non-ASCII or quoted texts arriving intact.

Today the test creates a BoundingBoxManager and appends three boxes: one labelled with a comma and quotes, one that is then hidden with hideCurrentBox, and one built with extra factors 1.0 and 1.5. It saves them with saveAsJson under the image name "scène.png" and calls saveBoxes into a file named "boxes ü #%?.csv" inside a "with blank" directory. It then expects exact rows: the hidden box left out, the zoomed box rescaled to 20,10,40,30, and every whole-number coordinate written with a trailing ".0". That ties the test to the manager's JSON output and to the script's filtering, scaling and float formatting. None of those are the bridge's job, so a formatting change in the script breaks this test even when the bridge works.

I want the test to cover only what the bridge carries. That means the JSON path and CSV path passed across, the non-ASCII image name, and a label that needs CSV quoting. I could keep the manager setup and just update the expected numbers, but the test would still repeat the script's rules. Instead I write a small JSON file by hand using the keys the script reads: imageName, imageIndex, shapes, label and bboxCoord. It holds a single shape, so there is nothing to hide or rescale. A comment will say that the rows themselves belong to the script's tests under tests/python. I still need to confirm that hidden-box and zoom handling really are covered there before I drop them here.

For the awkward characters, I put the blank, "ü", "#", "%" and "?" into the directory name instead of only the CSV name. That way both the input path and the output path carry them across the bridge. Each QFile is created up front so its fileName() can be passed to saveBoxes. The JSON file is closed before the script reads it. The raw string literal contains "scène.png", which relies on the source being compiled as UTF-8, and the bytes are written as they are.

The expected output becomes the header plus one row. The image name stays non-ASCII, the label is quoted with its inner quotes doubled, and the coordinates are 3,4.5,1,2. Whole numbers probably come out without ".0" because the script writes back the values it reads, so the test should compare the exact text, CRLF endings included.